When a capture session drives the viewer, saving preferences can record the wrong camera. After the camera is switched, the saved settings name whichever device the menus last recorded, not the one in use. Preferences should always reflect the camera currently selected by the capture session.

Right now preferencesContext fills selectedVideoDeviceUniqueId and selectedVideoDeviceModelId from m_videoDevices[m_selectedVideoDevice], after a bounds check. Those members are only a mirror of the session's state. updateCameraMenu refreshes them from m_capture, and chooseVideoDevice now hands the chosen device straight to m_capture->setSelectedVideoDevice. So between a selection and the next menu rebuild, the cached index is stale. If preferences are saved in that window, they are written under the old camera's identity.

When m_capture exists, I'll read m_capture->selectedVideoDevice() directly and convert its std::string uniqueID and modelID to QString. If the session has no selection, both fields stay empty rather than falling back to the cached index, because that index could still describe a stale device. Without a session, the old cached path stays. A test should select a device through the session, skip the menu rebuild, and check that the context carries the new IDs. It should also check that a session with no selection leaves both fields empty.